When a document opens but its date can't be read with the system date format, the program shows a critical error box with error number 13, as if opening had failed. The box should instead say that the document was opened and only its date was not read. It should carry a warning icon, not an error one.

Right now the message_box namespace offers only showError, which builds its text with errorText and always shows a QMessageBox::Critical. The main window borrows it for the unread date by making up a FileError with number 13. So a partial success looks like a failed file operation. I want a second entry, showNotice, that takes plain text and shows a Warning box. I'll move the shared body into a private helper in an anonymous namespace: the recorder check, the rule that only a visible parent may own the box, the title and plain-text format. That way the two public functions differ only in icon and text. This beats another FileError kind, because a notice has no error number or description. The header comment has to stop calling this the program's one kind of message.

The caller in the main window switches to showNotice. It no longer needs the path to build a FileError. A test should run with recordInto pointed at a list and check that a notice is recorded word for word, with no error number prefixed. Errors should still record errorText's output.